Today, once an account collects enough failed logins in the window, every login to it is refused, so anyone guessing at an account can keep its real owner out until the window ends. The answer also tells clients to wait the whole window instead of the time actually left. Limits should fall on the guessing address, alone or across all accounts. A heavily guessed account should only slow addresses it was never used from, and clients should get an exact wait. Sign-up's "name or address taken" answers also need a per-address cap.

Right now AccountService keeps one failure counter per account and one per client address. Passing either one refuses logins without a password check. RetryAfterSeconds just returns tFailureWindow. Because the account counter adds up failures from every address, a stranger's wrong passwords end up locking the owner out. The retry hint is only an upper bound.

I'll replace the per-account block with a counter for each account-and-address pair, and keep the per-address counter across all accounts. The account-wide count becomes a flood gauge, checked against nFloodFailures. Past that gauge, addresses with no recent successful login are rationed together to one password check per second for the account through a short counter, and get a one-second retry. Addresses the owner used lately skip the ration. For this I need a private CheckLimits before the check and a private Count after a failure. The storage calls must return a Counter that carries its window start, so that TooMany can work out the real seconds left, with a minimum of 1. That changes the storage interface and every backend. An unknown login still counts against the address, so a missing account behaves like a wrong password. RetryAfterSeconds goes away, so whatever builds the Retry-After header probably has to read the seconds from the error. The config needs login_flood_failures and signup_taken_answers_per_address. The sign-up path probably has to count its taken answers.

Tests behind a trusted proxy should pin these cases. Three failures from one address block that address with a Retry-After. Another address logging in with the right password still succeeds. Past the flood count, a new address gets a one-second wait while a known address is not slowed.